The program looks for the user's bitmap seal file, varnel.bmp, in the current working directory. That folder is often not writable, and where it points depends on how the program was launched. Seals a user makes should instead live in the user's own folder, where the program keeps that user's files, so they are always found and can be written. The stamping tests that cover the bitmap seal, including the large-bitmap case and the unreadable-file cases, must keep passing with the file in that per-user location.

Right now the stamping tests rely on a helper, BitmapSealFolder, that acts like the program folder. It creates a directory under the temp path, makes it the current directory, and writes varnel.bmp there by bare name. On teardown it deletes the file, restores the old current directory and removes the temp folder. The no-file round of UnreadableBitmapSealFilesAreReportedWithoutACrash also deletes L"varnel.bmp" by bare name. All of this depends on the seal loader resolving a relative path against the current directory. Once the loader reads the seal from the user's folder, those tests would write a file the program never opens.

The loading code probably gets the user-folder path from ProgramFolder.h. The test should ask that same source for the location rather than build its own. So the helper includes ProgramFolder.h, calls MakeUserFolder() in its constructor to make sure the folder exists, and keeps a single path_ set from UserFile(L"varnel.bmp"). Write opens that path with CREATE_ALWAYS. A Remove() method deletes it and the destructor calls Remove(). The last round of the unreadable-files test calls folder.Remove() instead of a bare DeleteFileW. Using the same helpers as production means the test cannot drift from wherever the program actually looks. Changing the current directory is no longer needed, which also avoids leaking a changed working directory into other tests.

One cost is that the test now writes into the real per-user folder, not a throwaway temp folder. The destructor only deletes the seal file and leaves the folder itself, because the folder may hold other user files. I still need to check whether anything else in the test setup redirects the user folder for isolation. If a real varnel.bmp exists there, the tests would overwrite and then delete it, so that risk should be looked at.

The tests should pin down three things. An 800-pixel seal placed in the user folder still gets a DIB. Each unreadable file written there is reported without a crash. When the file is missing from the user folder, that is reported as well.